The file-target tests have grown beyond their purpose. Alongside the table of existing targets that are replaced, written into or refused, and the test that a signal-interrupted write leaves the target alone, the file also checks a missing target, a folder, a named pipe, and how names are compared by the file they reach. Those checks sit awkwardly here and lean on platform calls such as creating a FIFO with a non-blocking reader. Trim the file to its core cases, making sure the dropped behaviours are still pinned down somewhere, so it stays focused and portable.

The table test EachKindOfTargetIsReplacedWrittenIntoOrRefused walks a list of Case entries. Each entry names a situation, gives a setup lambda, a WriteProtection choice, the expected error text, an expectation lambda, and the folder listing that should remain. Two entries stand apart from the rest. "nothing there" has an empty setup and works out the expected permissions by reading the umask, setting it back, and masking 0666. "a folder" creates a directory and expects the message "Cannot save <target>: it is a folder." The other entries set up a real file or a link first and then check whether it is replaced, written into, or refused. That is the behaviour the test name promises.

After the table come two standalone tests. APipeIsWrittenInto makes a FIFO with mkfifo, opens it O_RDONLY | O_NONBLOCK so that the writer finds a reader, calls WriteWholeFile, and reads back seven bytes. SameFileFollowsLinksAndFolders builds a hard link, a symlink, a subfolder and a folder symlink, then asks InspectTarget and SameFile whether various spellings reach the same file. The second test exercises the comparison helpers, not the act of writing a target, so it probably belongs beside other tests of those helpers. The pipe test is the only user of fcntl.h. It also depends on the FIFO being opened non-blocking before the write, which is the most platform-sensitive setup in the file.

I plan to take out these four checks: the two table entries and the two standalone tests. Once the pipe test is gone, nothing needs open or the O_ flags, so the fcntl.h include goes too. sys/stat.h, sys/wait.h and unistd.h stay. The signal test still needs them, and the table cases still use the permission helpers. I could mark the pipe test disabled or guard it by platform instead. But a disabled test quietly rots, and a guard keeps the awkward setup in a file that does not need it. Removing the checks is cleaner, provided their behaviours are covered somewhere else. Before deleting anything, I need to confirm that the missing-target permissions, the folder refusal message, the pipe write and the SameFile rules are each checked elsewhere. Any that are not should move, not vanish.

I need to watch the table's structure. After the removals, the first entry becomes "a regular file, whose permissions stay", and the loop that runs each case's setup, calls expect() and compares entries() stays as it is. The cases are independent, since each checks its own listing of "target", so dropping entries does not shift anything the others rely on. The closing brace of the table test now ends the function right before the signal test's comment. I should check it still pairs correctly.

No production code changes here. WriteWholeFile, InspectTarget and SameFile keep their behaviour, and only the tests that exercise them from this file go away. If any of the removed expectations turns out to have no other home, the folder refusal message above all, since it is exact user-facing text, I should carry it to the right test file rather than lose it.

What this file should still pin down afterwards is its core promise. An existing regular file keeps its permissions when replaced. Links are handled as the remaining entries describe. A write-protected file is refused or overridden according to WriteProtection, and the folder listing matches each case's expected entries. The signal test must still show that an interrupted write removes its new file and leaves the target in place.